The detect-analyze job sources and their tests don't match the project's formatting style. Some lines run past the column limit, some log-statement continuations are aligned oddly, and some include lists and using-declarations are out of sorted order. Bring them into line with the style so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this file the definition of PplnWrapDetectAnalyze::linkPlatesToVehicles puts both DAFrameOutputs parameters on one line, which goes past the column limit that the rest of the job's code keeps to. The fix is to wrap the second parameter onto its own line, aligned under the first. That is purely a layout change. The size checks on trackBoxes against trackIDs, the error logging and the return values stay exactly as they are. I won't hand-tune the layout differently from what the formatter produces, because the next formatter run would just undo it.

The same pass touches the sibling sources and the test helper. Include blocks get re-sorted, and the TestJob using-declarations are reordered, including the inherited constructor. Long KVO_LOG calls are rewrapped, as are the signatures of updateTracksLP, jsonifyForClient and addPlate. None of this needs new tests. The existing tests still need to compile and pass, which shows that reordering the using-declarations and moving the includes did not change any behaviour.